Compiling help from many sources is slow when those sources carry many line faults. Each new fault is checked for repeats by scanning every fault gathered so far. That makes the work grow with the square of the fault count. Faults should still be reported once each, in first-seen order, but the check should stay cheap as the fault count grows.

In HelpCompiler::Compile, every fault from each read source goes through std::find over lineFaults before it is appended. That scan is linear, so a large help tree with many faulty lines pays quadratic cost just to drop duplicates. Duplicates are real: the same source can be given twice, or two sources can share a read. Its faults must still appear only once. I keep lineFaults as the ordered vector, because its order is what gets reported. Next to it I keep a std::set of the faults already said, and append only when insert reports a new element. A std::unordered_set would also do. The set gives logarithmic lookups and keeps the change small.

The set lives only for one Compile call, just like lineFaults, so nothing carries over between compiles. I probably need to check that set is already included. A test should give the same source twice, and two sources that share a fault. It should check that each fault text appears once, in first-seen order. The sweep's time budget for compile_help can probably come down alongside this.